The graph window's tests each answer modal dialogs with their own timer code. That code is repeated, and when no dialog appears its failures are easy to misread. Two behaviours also lack coverage. First, a project whose ID itself contains "Train:" (for example "Lake Train:2" next to "Lake") must be drawn, and recorded as the last graph, as that project, not as the project its list text begins with. Second, the series drop-downs are pick-only: typing letters into them must not change any series or overwrite a custom title. These tests should guard both behaviours.

Today withConfig in the frmGraphs test class answers the style dialog like this. It queues a QTimer::singleShot on the window, looks for a frmGraphConfig child, sets a ran flag and runs the action. It then clicks cmdConfigure and checks the flag. The save test near the "Last Graph" checks uses the same idea in reverse. It queues a timer that rejects the first QDialog child it finds, if that one is visible, and records that one was asked for, and afterwards it verifies asked is false. The saved-graphs tests use the same pattern a third time. The QVERIFY inside the lambda only returns from the lambda, not from the test function. A queued timer whose dialog never shows also fires later, with captured references that may no longer be valid. Both are probably worth avoiding in one place rather than three.

I want a shared helper that takes the action that opens the dialog and the handler to run on it, and reports whether a dialog of the requested type was actually answered. withConfig then becomes a single check that the helper answered a frmGraphConfig. The save case becomes a check that the helper did not answer a QDialog, with the handler rejecting it if one appears. The existing refusal prompt registered on env->prompts stays where it is, before the click. Keeping the helper in the shared test support header, next to the other helpers, lets the saved-graphs tests use it too. That is better than another local copy. I still need to check that the helper cleans up its pending timer when no dialog appears, so the negative check is sound.

Next, the project list. Entries read like "<ProjectID> Train:<n>". If the selection is turned back into an ID by cutting at the first "Train:", then "Lake Train:2 Train:1" resolves to "Lake", which is a different, real project. The test inserts project info for both "Lake" and "Lake Train:2", each with train 1. It gives them graph rows with distinct NormalizedPermFlow values: 11 for Lake, and 22 and 23 for the other. It selects the item by its full text, and expects GraphProjectID to be "Lake Train:2" and GraphTrain to be 1. After graphing System Normalized Permeate Flow, series 1 of group 1 must hold exactly 22 and 23. The combo must still point at the same item, so the list names the train actually drawn. The last-graph record must count one row for "Lake Train:2" and none for "Lake". Checking both the chart values and the saved rows catches a wrong parse at either stage.

Then the series drop-downs. A combo box with keyboard search moves to the first item starting with a typed letter. If that change fires the series handler, it can also reset the title to a default header. The test enables the three optional drop-downs through chkEnableDropDown, sets a custom title and emits editingFinished, and records each cboSeries index. It then sends a plain "b" and a shifted "S" to every combo. Afterwards every index must be unchanged, and both Style.Header and txtTitle must still hold the custom text.

Edge cases to keep in mind: lowercase and uppercase both need covering, since keyboard search can treat them differently, hence the two keys. The disabled drop-downs are enabled first so that none ignores keys only because it is disabled. In the Train test the item must be looked up by text with findText, not by index, so that list order does not matter. The test guards against a missing item with a check that the index is non-negative.

Whether these two behaviours need a production fix alongside the tests still needs a look at how frmGraphs parses the selected item and whether its combos are editable or searchable. The tests pin the outcome either way.